When the no-Vulkan-driver device creation test runs, the Vulkan loader's expected "no drivers" complaint is printed straight to the test output. This makes a passing run look like it failed and hides real noise. The expected message should be kept out of the output while the test still runs normally.

Today NoVulkanDriverFailsCleanly points VK_ICD_FILENAMES at a nonexistent JSON and calls D3D11CreateDevice with the WARP driver type. The loader then complains on stderr that it found no driver. The test already calls plat_validation_reset() afterward, with a comment saying that complaint is the point. That reset clears the validation bookkeeping, but it does nothing about the text that has already reached stderr. So the terminal still shows a scary message on every green run.

I want to swallow stderr only around the D3D11CreateDevice call. I'll use a scoped capture object from capture_stderr.h, probably a shared test helper. I'll read it with text() right after the call so the output is consumed and doesn't pass through. Then the env restore and validation reset go on unchanged. I'm not asserting on the captured text, because the loader's wording isn't ours to pin down. The existing checks on hr and dev stay as they are.